Drawing tests of the graphics layer cannot check two things they need to. The first is whether a drawing routine leaks GDI objects: nothing reports how many device contexts, bitmaps, brushes, pens or fonts are currently alive. The second is how code behaves when a pixel allocation fails partway through, for example when creating a memory DC or a bitmap: there is no way to make allocations fail on demand. Tests need both, so they can prove a call cleans up after itself and handles out-of-memory paths without leaking or crashing.

Today PixelBuffer::Make refuses only bad sizes and depths; otherwise it always allocates. The GdiTables hold dcs, bitmaps, brushes, pens and fonts, but nothing outside reads how many are live. So a test has no way to compare object counts before and after a drawing call. It also cannot force, say, the second allocation of a sequence to fail. According to the header comment, a new DC's 1 x 1 bitmap counts as one allocation and a new bitmap as another.

I'll add CountGdiObjects, which returns a GdiObjectCounts with operator== so tests can compare snapshots directly. Brushes, pens and fonts can be stock objects, and those live for the process, so they have to be left out. I'll walk each of those tables with ForEach and skip records whose stock flag is set. DCs and bitmaps are counted with Count(), which assumes those tables hold no stock entries; that is worth a quick check. For failures, the simplest hook is two file-level counters, failNextBuffers and buffersBeforeFailing, checked inside Make after the argument checks. That way invalid arguments still fail for their own reason and do not use up the countdown. While failures are pending, each success decrements the "after" counter. Once it reaches zero, each call decrements the fail count and returns nullptr. Negative arguments are clamped to zero. I hook this single allocation point rather than each caller, so every path that allocates pixels is covered.

ResetGdi must clear the hook so one test's leftover failures cannot leak into the next. BitBlt separately gets a call counter. Tests should confirm that count = 1, after = 1 lets the first allocation succeed and fails the second. They should confirm that failures stop after count. They should confirm that stock objects are not counted and that a reset clears pending failures.